The application context holds everything about the active card format as loose public fields: the current slot number, the format catalogue and the loaded format defaults. Any code can assign the current format directly or reach into the defaults, and loading, applying and saving those defaults is spread across context methods that build the defaults file themselves. I want the current format, its catalogue and its defaults owned together behind one interface, so callers read them through it and changes go through it. Behaviour must not change, and the format chooser tests must keep checking the chosen format through the new interface.

Today AppContext exposes CurrentFormat, Catalogue and Defaults as plain members. LoadFormatDefaults builds a FormatDefaultsFile through the DefaultsFile() helper and passes the catalogue, CurrentFormat and Defaults into Load. ApplyFormatDefaults branches on save. When it is not saving, it calls Defaults.Apply. When it is saving, it calls Defaults.CollectInto and then either Defaults.Apply, if OnlyReadsDataRoot is set, or DefaultsFile().Save. The catalogue is filled in by ReadSystemSettings, and PatchDefaultFormat writes CurrentFormat back out. The three values only make sense together, yet anyone can set CurrentFormat without the defaults following it.

I'm gathering them into a single Format member. It offers Current() and MakeCurrent() for the slot, Catalogue() and EditCatalogue() for the format list, and Defaults() and EditDefaults() for the defaults. It also offers LoadDefaults, ApplyDefaults and SaveDefaults, which take the back-side flag, with LoadDefaults and SaveDefaults also taking a flag saying whether writing is allowed. AppContext then stops constructing the defaults file. LoadFormatDefaults passes !OnlyReadsDataRoot && !RootReadOnly as the write permission. ApplyFormatDefaults passes !OnlyReadsDataRoot when saving, and SetUpViewScale still runs afterwards on both paths. I could have added more forwarding methods on AppContext and kept the fields public. That would still leave the slot assignable from anywhere. Separate read and edit accessors make every mutation easy to find.

The save path needs care. SaveDefaults has to collect first, then apply without writing when the data root is read-only, and only write the file otherwise. The WithSettingsKeptUnchanged test depends on this: it sets SavedZoom through EditDefaults and then expects the file to be unchanged. Error reporting keeps using int(Format.Current()) as its value. The ReportRebuiltDefaults path should still receive the optional result that the load returns. The other AppContext methods that used these fields, such as SetupCardFormat and the removed Profile(), still need checking so they move over too.

Every test that touched the fields changes mechanically. In the format chooser tests, clicking rows or pressing Escape must leave Format.Current() at 0. Done and double-click must make the chosen slot current. Exporting or importing a format must not choose it. The long-list test sets its start slot through MakeCurrent(0). The context, startup, library and main window tests switch to Format.Current(), Format.Catalogue().FormatCount and Format.Defaults(). The assertions themselves do not change, which is exactly what shows the behaviour is the same.